The editor's open and save dialogs are built privately inside the editor's dialog code. That code hard-codes the `*.BDT` filter and the "bdt" default suffix, and it forces Qt's own non-native dialog so that lower-case files still match. Anywhere else in the project that needs to pick a level file would have to copy all of this and could drift out of step. The editor should ask for level paths through one shared way of choosing level files, with the same behaviour it has now.

Today `QtEditorDialogs::AskOpenPath` and `AskSavePath` both call a file-local `AskPath`. That helper builds a `QFileDialog` with `DontUseNativeDialog` and sets the accept and file modes. It uses the filters "关卡文件 (*.BDT)" and "所有文件 (*)" and sets the directory when a folder is given. For saves only, it sets the default suffix "bdt" before exec, so the overwrite question names the real file. The ".bdt" spelling also appears on its own in `WithLevelExtension`. The level code is gaining a `kFileExtension` constant and a case-insensitive `HasLevelExtension`, so the extension should be known in one place.

I'm moving the dialog into a shared `common::AskLevelPath` that takes a small options struct: purpose (Open or Save), the two filter labels, and an optional folder. The labels stay with the caller, so the Chinese wording remains the editor's choice while the mechanics are shared. I prefer named designated initializers over extending `AskPath`'s positional mode and file-mode arguments, because raw Qt enums invite mismatched pairs, such as a save with `ExistingFile`. The editor's header no longer needs `QFileDialog` or `QStringList`, only `QWidget`.

The shared helper must keep what the old one did. Open accepts only existing files and passes no folder. Save allows any file, sets the default suffix before the overwrite prompt, and uses the folder only when it is non-empty. It must also keep the non-native dialog so matching stays case-insensitive. A test should check that a save typed as "level1" comes back with the suffix, and that the filters still show "level1.bdt" and "FOX.BDT".